When the encoder writes an exception's repr itself, it always takes a Python recursion guard first, even where the native stack is already known to have room. That costs extra work on a hot path and can make deep exceptions fall back to the interpreter for no reason. The guard should only run where the stack situation is actually unknown.

Right now exception_repr checks that the value is an exception instance with a plain args tuple and a valid UTF-8 short type name. It then always calls Py_EnterRecursiveCall with kReprGuardText. On failure it clears the error and returns false, so the interpreter's repr decides near the recursion limit. It has two callers. native_repr reaches it through the exception repr slot, where nothing says how deep the stack is. write_exception_repr is the native-text path, and that path probably only runs once the stack has been judged roomy through StackCheck::roomy, though I still need to confirm that. There the guard is pointless.

I'll add a bool roomy parameter instead of splitting the function, so the argument checks and formatting stay in one place. When roomy is true, the Enter/Leave pair is skipped. write_exception_repr passes true. native_repr passes false and keeps the old behaviour. The header declaration and its comment need the new parameter as well. A test should pin two things. Exceptions near the recursion limit going through native_repr must still defer to the interpreter. The roomy path must give the same text as before.